The NEC-2 refinement can only say "matched" (perhaps flagged doubtful) or "no match" today, even when its model is badly wrong. A negative input resistance is accepted as a sample. A wildly off average gain, or a rod that jumps with halved segments, still yields numbers to build from. A "refined match" whose confirming run shows a poor SWR is still reported as a match. When the search stops at the rod's length limit, the user is not told what sets that limit. Models this broken should give no numbers and a clear reason with a fix. A poor confirmation should count as no match, and limit messages should say what limits the rod.

Today `refine` fails only with BadInput, BadDeck, the runner's failures, or NoMatch. A model's doubts only set the `doubtful` flag: gain outside kAverageGainLow..kAverageGainHigh, or rod or capacitor drift past kRodTolerance or kCapacitanceTolerance. In `search`, every impedance from a run becomes a Sample, including one with negative Re Zin, which no passive antenna has. The rod limit lives as a public Session method: 97 % of the element beyond the feed point, capped at a quarter wave. Nothing outside a Session can learn the value, and nothing can learn why it is that value.

I want a second, outer band of thresholds beyond the doubtful ones. Gain below kInvalidGainLow (0.8) or above kInvalidGainHigh (1.25), a rod shift over kInvalidRodChange (0.10) with halved segments, or no match at all with halved segments gives a new NecFailure kind, Invalid, carrying no numbers. A negative Re Zin anywhere in the search also gives Invalid. That message states the rod-to-surface gap and suggests more spacing or checking the deck's segments. A confirming run whose SWR exceeds kMatchedSwr (1.5) becomes NoMatch, still carrying the reached Re Zin and rod. I also lift the rod limit into a free `rodLimit(job)` returning the length plus a `why` phrase. The Session then delegates to it, and the no-match text at the limit can quote the phrase in parentheses. If a closed-form rod exceeds the limit, I treat it as no closed form and start the search from the shortest rod rather than clamping.

Callers must learn the new kind. `nec2cFailed` has to exclude Invalid, the report should say "none" for it rather than "not checked", and the CSV status needs "invalid" among its values. The results panel needs its own status line. The report extracts the limit's reason from the parenthesised text, so that format has to stay stable.

Tests should pin down:
- the gain bounds at exactly 0.8 and 1.25;
- a negative resistance giving Invalid;
- an SWR above 1.5 giving NoMatch with reached values;
- a limit-stopped message naming its reason.